The round-trip benchmark only reports latency percentiles for a plain command sent and waited on. It tells us nothing about how long it takes to load a full-size transmit template, which needs several acknowledged frames and is what users actually wait on when setting up a stream. We want the benchmark to also measure loading a 1518-byte template, and to report it in the same percentile format. That way both costs can be tracked side by side.

Right now the benchmark times each Torvo_SYS_ChangeToPGMode call into the `us` vector. It sorts that vector in place, defines a local `pct` lambda that indexes at p × (size − 1), and prints p50/p90/p99/max with the `count` variable in the message. To add a second measurement without copying that block, I'll turn it into a `report` lambda. It takes a label and a vector, sorts it, and prints using the vector's own size, so the message no longer depends on `count`. The command timing then becomes one call to it, labelled as a send-and-wait round trip.

For the new measurement I build one TxPktTemplate with Length 1518 on port 1, template 1, marked as the last template. I give it a frame gap, flags, trailer and stream fields so the fill is realistic. A 1518-byte load should be a header frame plus two data frames, each acknowledged, so it exercises several round trips per call. I run Torvo_LC_FillTxPkt 200 times and time each call. Anything other than 1 means the fill failed, and I exit with status 3 rather than report misleading numbers. The percentile indexing assumes a non-empty vector, so this error path also guarantees the 200 samples exist before reporting. The template is reused unchanged across iterations, which should be fine for a load benchmark, though it is worth confirming that repeated fills of the same template number are accepted.